Constants across the codebase are spelled with a leading "k" and camel case (kMetrics, kK, kMagic, kHugePage and so on), while the project wants all-caps snake case for constants. The mixed style makes names harder to scan and invites new code to copy the old form. Rename every such constant, tests included, to the upper-case form. Behaviour, file formats and test coverage must stay exactly as they are.

In this test file the one constant in the old style is kMetrics. It is a fixed array holding Cosine, L2, DotProduct, L2Squared and one out-of-range value, static_cast<DistanceMetric>(9), which is presumably there to exercise the fallback path. Two tests loop over it. ExhaustiveSearch.BitIdenticalToTheOneVectorLoopForEveryMetricAndLength compares batch_distance against the one-vector loop. EqualDistancesComeOutByPosition checks that ties from brute_force_knn come back ordered by id. I rename the array to METRICS and update both loops. Its contents stay the same, including the cast value, so both tests still cover the odd metric. The declaration's continuation line shrinks by one column to stay aligned under the brace, which is what the formatter would produce anyway.

The rename is part of a wider sweep. Elsewhere kK becomes K, kDefaultSeed becomes DEFAULT_SEED, kMagic and kVersion become MAGIC and VERSION, and the huge-page constants become HUGE_PAGE and HUGE_PAGES_FROM. The hnsw::kMinM-style names used in the index code are also referenced under their new spellings, so their definitions probably need to change in the same step or the build breaks. Nothing here changes values, so no new test is needed. The existing tests passing unchanged is the check, but a build with warnings on will not catch a k-prefixed name I missed. A final grep for the old "k[A-Z]" pattern still needs doing.